The comment above convertVertex says it does "the eight steps of the conversion", but nothing on the function names those steps or counts them. Readers are left looking for a list that does not exist. The comment should instead name the fields it fills, so it matches the code.

The comment on convertVertex describes it as converting one application vertex into its Direct3D slot "in the eight steps of the conversion", minus the colour codes and table fog that convertColors handles. The count of eight is not tied to anything a reader can check against the body. If the function's steps change, or were never exactly eight, the comment quietly goes wrong. What a reader needs is which fields this function writes: 1/w, depth, colour, position and texture coordinates.

I'll replace the step count with that list. I'll keep the parts that still hold: colour codes and table fog are left to convertColors, under them the slot holds V as its diffuse colour, only the fields the current modes read are read, and the return value is the vertex's positionCheck. This is a comment-only change, so no behaviour moves and there is nothing for a test to pin down. I should still check the function body to confirm the list of fields is accurate and complete.